Batch translation is slow on large inputs of plain numbers. For each entry, the batch translator builds a display string, then composes the words from the record's cells, and then copies the result again when it keeps it. Most entries are ordinary whole numbers, so doing the full reference composition for every one is wasted effort. I want word batches to run noticeably faster while producing exactly the same output bytes, including the kept result and the "formats differ" note.

Today `appendEntry` calls `FormatForDisplay` to get a `DisplayNumber`, copies its text into `out`, and ORs its `formatsDiffer` into `formatsDiffer_`. It then calls `NumberToWords` into `words_` and, when `keepResult_` is set, copies `words_` into `resultText_`. That means every entry passes through the reference walk and through at least one temporary string. The numwords side now has prepared group words built once per language, and they give the same bytes as the reference. The translator should use them directly. I build a `detail::WordsWriter` once in the constructor from `target.language` and `target.gender`, but only when the target kind is not `Amounts`, because amounts have their own wording. For the display part I use `AppendDisplayNumber`, which writes straight into `out` and returns whether the formats differ. I reverse the OR order so the call always runs.

For the words, if `detail::ReadValue` accepts the candidate with the current separators, I write into a stack buffer of `WordsWriter::kRoom` bytes and take a view of it. Anything it rejects still goes through `NumberToWords`, so range messages, zero and odd inputs keep their existing text. `resultText_` becomes an optional that I assign in place, so its storage is reused across entries. I still need to check that no path in `appendEntry` reaches `writer_` without it being set. Tests should compare batch output byte for byte with the reference across languages and genders, covering negatives, the magnitude limits, separators, non-numeric candidates and the kept result.